The page can lay out and print class sets of answer sheets, but it cannot yet print the class overview. It has no way to take the text of a saved set file, together with a mark scale the teacher typed, and produce the printable overview pages with the chart's bars. Teachers need that printout from the page. A blank scale should mean the default. A scale that does not read, or a damaged file, should give the core's refusal sentence, not a broken layout. Existing printouts such as the class set sheets must come out exactly as they do today.

Today the page's layoutJson writes each page as texts and rules only. A Fill on a page is never carried into the JSON. That was fine while no layout drew fills. The overview's chart draws its bars as fills, though, so the page could not print them even if it were handed the overview layout. There is also no page entry point that starts from a set file's text. The core already has the parts: readSetFile, overviewOf with a scale, overviewLayout, scaleRefusal. What is missing is the page-facing glue.

I'll add overviewLayoutJson taking the set text, the file name and the scale text. It reads the file, parses the scale, lays out, and serialises. A refusal comes back as a JSON object with a single "refusal" key holding the core's sentence. Returning the core's sentences as they are keeps the wording in one place. For layoutJson I'll emit "fills" only on pages that have any, as four thousandths each: x, y, width and height. I could always emit an empty array. But that changes every existing page's JSON, and the class set printout should stay byte-for-byte as before.

There are edge cases. An empty scale must mean the default scale, the same as overviewOf(set, {}). Whitespace around the numbers, as in " 100, 80,50 ,0", should be tolerated. An out-of-order scale like "75,90,50,30" must give scaleRefusal's sentence for that exact text. A file cut short by three bytes must fail to read and give readSetFile's refusal. I'll assert that readSetFile rejects the cut text before relying on it. The file name passes through to readSetFile, probably so its refusal can name the file.

The page needs the overview document and the texts. The page's own test gains those includes as well. Other tests, in the layout and document suites, pin the overview layout itself: pages, continuation headings and bars within the printable area. So the page test only has to cover the serialisation and routing.

The test should drive a small set: two sheets, one named and marked with one wrong answer, one not handed in. It should compare overviewLayoutJson against layoutJson(overviewLayout(...)) for the default and a typed scale. It should check that those two differ, so the scale really reaches the layout. It should compare against the refusal JSON for a bad scale and a cut file. Then it should parse the default output. The first page's first text should read "Přehled třídy: 5. A", and that page should carry fills, each of four numbers with a positive width. Finally, a class set read from a print address must still have no "fills" key on its first page.